A 3MF package can declare a part whose compressed size is larger than the whole package. The reader should refuse such a part up front, and the error should name both numbers. Today the only checks compare declared sizes against each other, so that mismatch isn't caught at that point.

In ThreeMfPackage::find, after reading the zip_stat_t, I take size and packed from the stat when the valid flags allow it, and zero otherwise. I also note whether the part is stored. The existing check compares these two against each other. A stored part must have size equal to packed. A deflated part must not claim more than kMostInflation times the sum of packed and kInflationSlack. Neither check asks whether packed is believable on its own. A central directory entry can claim, say, 0x60000000 compressed bytes in a package of a few hundred bytes, and the ratio test then accepts a huge uncompressed size as plausible.

The compressed bytes have to lie inside the package, so packed can never exceed bytes_.size(). I check that before the ratio test, so the reason names the real fault rather than a size mismatch. Equality is still allowed. The test table takes a new row that writes 0x60000000 into the compressed-size field of a good package. It expects "declares 1610612736 compressed bytes, more than the package's N", with N the package size, for both file-backed and memory streams.